The micro-thread's default stack size, 32768, is a bare number written in more than one place, and the job base starts its threads with its own copy of it. I want a single named default that every caller uses. I also want the unused "is outside" query dropped from the public interface.

Today the KivoMicroThread constructor takes a stackSize that defaults to the literal 32768. KivoJobBase::StartThread also builds its thread with a hard-coded 32768. Nothing ties the two together, so changing one silently leaves the other behind. I'll put a static constexpr std::uint32_t on the class, use it as the constructor's default, and have StartThread refer to it by class scope. A namespace-level constant or a macro would also remove the duplication. Keeping it on the class puts it next to the constructor it describes, and it is constexpr, so the default argument stays a compile-time value.

The public IsOutside() accessor exposes outside_. It is probably unused outside the class, but I still need to search for callers and fix any before I delete it. The private member stays, because the thread logic presumably still needs it. No behaviour changes, since the value is identical. A test can check that the constant equals 32768 and that a default-constructed thread and StartThread still run bodies to completion.